When the LZW coder fails partway through writing a strip, for example because the output stream cannot be written, the failure currently escapes the strip writer. It should instead end the save as an ordinary abort, the same way other write failures are handled.

Today WriteCoded hands each LZW row straight to FPlan.LZW, and CloseLZW makes one more call with a null row and zero length to flush the coder. Neither call guards against an exception. The coder writes to FStream itself, so a failing stream raises inside the coder, and that Exception unwinds through the strip writer. Whatever state the writer keeps, FAborting included, is probably left inconsistent. The FAborting flag appears to be how this writer records that it has to stop.

I will catch Exception around both coder calls and set FAborting through SetAbortFlag. That way the rest of the writer sees a single abort signal rather than an unwinding stack. I am only catching Exception, not every type. The PackBits branch writes through a different path; I will check that it already reports write failures the same way. CloseLZW now returns early when the compression is not LZW. A test should use a stream that throws on write and check two things: writing an LZW image sets the abort, and the flush call sets it too.